The label on the main button of the Wine setup window is worked out inside the model from its own live fields. It covers download progress, verification, pauses, Rosetta, GStreamer and the chosen runtime. Because that logic is tied to the model's state, it cannot be tested on its own without building the whole model and its network and system context. We want the wording rules to be something a test can check directly from a plain set of inputs, while the visible titles stay exactly the same.

Right now RuntimeSetupModel::nextSetupActionTitle decides the title with a chain of checks on its members. Downloads come first, with GStreamer before Wine. A download shows "Verifying …" while it is being verified, a bare "Downloading …" when no progress is known yet, and otherwise a percent computed with std::floor plus a small epsilon, so that 0.29 reads as 29 and not 28. After downloads come preparing Wine, then the three AutomaticSetupPause cases, where the GStreamer pause wording depends on usesPinnedDownloads. Last come the Rosetta, GStreamer-installed and selected-runtime fallbacks. All of it reads model state, which is why it only gets exercised through the full model.

I am moving this into a free function, setupActionTitle, in a new setup/SetupActionTitle header. It takes a plain aggregate holding exactly the inputs the chain reads: the two downloading flags, verifying, the optional progress, preparing, the pause, isAppleSilicon, Rosetta availability, GStreamer installed, whether a runtime is selected, and pinned downloads. The model then just fills that aggregate in. I pass selectedRuntime().has_value() instead of the runtime itself, so the function does not depend on DetectedWineRuntime. AutomaticSetupPause has to move into the new header, because the function needs it and the model header already includes that header. The cmath include leaves this file together with the floor call.

The order of the checks must survive the move exactly. Verifying wins over the progress value, the GStreamer download wins over the Wine download, and any pause outranks the Rosetta and GStreamer fallbacks. Tests should pin those precedences, the percent rounding at 0.29 (giving 29), the no-progress case, both GStreamer pause wordings, and the final fallbacks "Check Setup" versus "Install Wine".